Sending or reading the stored IDs runs a long series of commands, and during that time the status box only says "Sending IDs" or "Receiving IDs" with nothing to show how far along it is. Users, including screen-reader users, need a progress bar there that counts answered commands. It should appear for the ID and company-name transfers, stay hidden at startup, and not show for setting the clock.

Today `Begin()` only opens the session, and ends it again if it was stopped. `Answered()` returns true when the reply succeeds and reports nothing to the view, so the view never learns how many commands remain. I plan to have `Begin` take the expected number of commands for the operation: the trailer plus vehicle slots for both ID transfers, and one for the name operations. Once the session is running, `Begin` resets a counter and shows 0 of that total. Then `Answered` shows the new count on each `Succeeded` result. I count in `Answered` rather than in each transfer loop because every command passes through it. A stop or failure should leave the bar at the last real count and not move it forward. A short table still sends blank cells, so the total should stay at the full slot count, though that needs a check. Setting the clock does not go through `Begin(int)`, so it reports no progress.

The session view needs a `ShowProgress(done, total)`. The fake view records each call as "done/total", and its first entry is "-", probably a reset made when the session starts. The form adds a progress bar inside StatusBox, below Label4, without moving the two labels. It reads "5 of 128" and has the accessible name "Commands answered". It starts hidden. The tests should pin down the exact sequence for SendIDs ("-", then 0/128 through 128/128), "1/1" for the name, and only "-" for the clock.